The calmira tool windows (the start form and the timer form) each work out their own start position. A missing place is centred on the whole screen, and a missing size falls back to a hard-coded default, using copied arithmetic. They should follow the same start-placement rule as the program's other windows, so that a first-run window behaves consistently.

Today TApStartForm1::FormCreateProc reads startForm from host_.settings and builds an outer rectangle by hand. A negative width takes frame.left() + frame.right() + topW. A negative height takes 460. A negative top is centred on platform::screens().geometry() and pushed 10 pixels low, and a negative left is centred. The rectangle then goes to PlaceToolWindow. The timer form repeats the same arithmetic with its own default width. I want that rule in one place, the shared start-placement routine the other windows are moving to, instead of a copy in each form. So PlaceToolWindow takes the saved WindowPlace and a default outer size, and it maps a negative left or top to "centred, 10 pixels low".

This form then passes the saved WindowPlace and the default QSize, and no longer needs the screens header. I still compute the frame here, because the default width depends on it. The saved width and height are passed through untouched, so the shared routine decides what "not set" means. I need to confirm that a negative width or height falls back to the default. The timer form changes the same way. A test should check two cases. Empty settings should give a window of the default outer size, centred and 10 pixels low. Saved keys should be honoured, with the frame subtracted to get the client size.